Cutting infected messages out of an mbox with --quarantine currently replaces the mailbox with a freshly written file renamed over it. A mail program that has already opened the mailbox and is waiting for one of the locks can then write into the old, unlinked file, and that mail is lost. Hard links to the mailbox are also broken, and owner, mode and access lists survive only as far as they can be copied. The mailbox should stay the same file throughout. A crash at any point must leave no message lost, and a later run must finish or undo a cut that was cut short.

Today the cut works like this. Under the mail locks, the mailbox is re-read and re-judged, and each infected message is copied into the quarantine and synced. Then the rest is written to ".NAME.tarvix-new" with the old owner, group, mode, times and xattrs copied over, and that file is renamed over the mailbox. The rename is atomic, which makes crashes easy to reason about. But the header itself only argues that writers "take the dotlock before they open the mailbox". A writer that takes the locks in the other order, or has the file open while it waits, ends up appending to the inode we just replaced. A renamed file is also a new inode, so hard links to the mailbox split off. I want the mailbox to remain the same file, so that any waiting writer lands in the mailbox the cut left.

Rewriting in place is not atomic, so I need a journal. First a pending journal names the messages, then they are copied. Next the journal is committed with the mailbox's bytes as they will be after the cut, from the first cut message on. Only then are those bytes written over the mailbox. After that the file is truncated, its times are given back, it is synced, and the journal is removed. Before commit the mailbox is untouched, so a later run only removes the copies. After commit, every byte from the first change to the old end is either old (the kept bytes in the journal, the cut messages in their copies) or new. Recovery can therefore finish the cut, undo it while keeping mail appended since, just forget a journal whose cut was finished, or leave everything alone with a reason when the mailbox holds something it cannot explain. That logic lives in the new recovery code. The scan run needs to call it at start, skipped in dry runs or without a quarantine, and record notes or failures. I also stop cutting a message whose end different mail programs would read differently, since the rewrite has to agree with them about boundaries.

Tests should do several things. Kill the run after each step and check that recovery finishes or undoes the cut with every message in exactly one place. Check that a writer blocked on either lock appends to the surviving mailbox. Check that hard links, owner and mode are kept and times are restored. Check that a mailbox changed behind the locks is left as it was.